A picture's size and offset are bounded by ten lengths of the current printer's paper, which is A4 at 2970 mm. A picture placed on an A3 printer can be larger than that. On an A4 printer its values then fall back and are lost. The reach should be ten lengths of the largest paper offered (A3, 4200 mm) on every printer, so that placements carry over between papers.

Today a picture's size or offset beyond ten lengths of the current paper's long side falls back to its default. It is also not stored for the next start. Because the bound follows the printer in use, a value that is valid on A3 is thrown away when the program starts on A4. I want the bound to be ten times the longest side of any known paper, not the active printer's paper. That makes the same values survive on every printer. The alternative of keeping one bound per printer would still lose settings whenever the paper is switched. The start-time reading of stored lengths probably needs the same rule, and the hostile-settings helper that works out the paper's long side now takes the maximum over all known papers.

The test for far-off sizes and offsets should pin the new edge. Typing 4201 falls back, and the preview still rebuilds. Typing -4200 is kept exactly, and no message box appears. The other hostile inputs keep their behaviour: 9999999999 and -1e308 still fall back. The test comment should say why A3 is the reach even on the A4 printer.